The "job wanted" window currently opens as an empty, resizable frame: it has a title and a design size, but no picture, no text and no buttons. It should show a portrait on the left and, beside it, a short notice about looking for a molecular biology position in the Leipzig area. It also needs an e-mail button that opens a prefilled message and a Close button that responds to Enter. The window should keep a fixed size and a white background, and it should reopen where the user last left it.

Right now `Window_Job::Layout` only sets the window title from `Localization::kWin_JobWanted()` and a design size of 493 by 420. Nothing overrides `CreateControls`, so the window opens with no controls at all. The sibling notice windows, `Window_About` and `Window_More_Scientific_Software`, are being filled in the same way at the same time. I want this one to follow the same shape: `Layout` handles the frame, `CreateControls` delegates to `_CreateControls0`, and each control gets small named handlers.

For the frame, I pull the size into one constant and pass it to both `setDesignSize` and `FrameStyle::FixSize`, so the two cannot drift apart. I set dialog window flags with a title, a close button and min/max buttons, and apply `FrameStyle::WhiteBackground`. Since the size is fixed, every control uses `fw::LockNone`, except the picture, which is locked left and top. All text should use the system font at 12 points. Rather than repeat `fw::setTextSize` after every `addControl`, I wrap the calls in a small template helper that returns the control it was given.

There are four controls. A `QLabel` named ImageWell1 gets its pixmap from `Morvane()` when it opens. Another `QLabel`, StaticText1, holds the notice text, with word wrap turned on and top-left alignment so the paragraphs flow down the right-hand column. The Close button is the default button. The "e-mail" button has `setAutoDefault(false)`, so pressing Enter goes to Close and not to the mail client. The controls keep designer-style names such as `PB_Close` and `PushButton1`, because `control<QLabel>(...)` looks controls up by those names.

Saving the position is the subtle part. I hook the restore into the notice's open handler, which calls `StoredGeometry::Restore`, and the save into its close handler, which calls `StoredGeometry::StoreAndSave`. The window can close through the Close button, the title-bar button, or probably a shortcut. So I route `Event_Close` through `StaticText1_Close` instead of saving only in `PB_Close_Action`. `PB_Close_Action` just calls `close()`, so the save runs exactly once whichever way the user leaves. I still need to check whether `close()` always reaches `Event_Close` in the framework, or whether some path would skip it or call it twice.

The mail address comes from `WebAddresses::kContactMail`, built into a static `MailLink()` with a subject and a body. I keep it static so it can be checked without building a window. The subject and body contain spaces and a colon that are not percent-encoded. Whether `fw::openUrl` encodes them, or hands the string to `QUrl` in tolerant mode, needs a look. If it does neither, some mail clients may cut the body short. The header must declare `CreateControls`, `_CreateControls0`, `Event_Close`, the five handlers and `MailLink`, and probably an empty `AddMenuHandlers` like the siblings have.

A test should pin down the fixed 493 by 420 size. It should also check that the four named controls exist, that Close is the default button while the mail button is not auto-default, and that `MailLink()` starts with "mailto:" followed by the contact address and the "Possible Job" subject. Finally, closing the window by either route should store its geometry, and reopening it should restore that geometry.